In DMA mode, a UART read still reports success when the line had parity, overrun or framing errors while its bytes arrived. Polled and interrupt reads already fail with a status that names those errors. DMA reads should fail the same way, so callers can rely on the read status whichever transfer mode they use.

Polled and interrupt reads fail with an error flag status when the UART flags a line error, and the test LineErrorsFailTheReadWithTheirStatus checks this for both modes. DMA reads have no interrupt handler that looks at SCIFLR. Every path that ends a DMA read simply sets UART_XFER_STATUS_OK: the blocking return in transfer, the completion callback, and stopTransfer when the transfer had already finished. I put a shared helper in the core driver that reads the line error bits from SCIFLR, adds one to readErrorCnt when any are set, clears them, and maps them to the same status the other modes report. Each DMA read exit calls it, and a read that moved all its bytes then fails with that status. A read stopped partway keeps its timeout status, but the errors are still counted and cleared, so they do not carry over into the next read.

The test should cover DMA mode alongside polled and interrupt in the existing case table, including the combined framing+overrun and framing+parity cases. That way all three modes must give matching statuses.